Answers to uploads and answers from the ordinary sender go out through two separate pieces of code. Each builds the response head itself, and they choose their wait bounds differently. The upload path always uses the memory-body bounds, whatever phase the answer belongs to. I want every in-memory or empty answer to go out one way, with bounds that follow the plan's phase, so the two paths cannot drift apart.

Today SendAnswer sets the bounds from SendBounds(plan.phase), builds the head when bStatusLine is set, and switches over None, ErrorPage, Memory and File. SendPlannedBytes, which lives with the upload code, repeats that head-building. It always sets m_waitPolicy.memoryBody as its bounds, and picks the body with a chained conditional. So an upload answer may wait under different bounds than the same plan would through SendAnswer, and a change to head-building has to be made in two places. I am moving SendPlannedBytes into the sender beside SendAnswer and giving it the SendAnswer logic for non-file bodies. I put the head in a small helper. It returns an empty string for the bare body of a request without a version word. SendAnswer then only handles the file case itself and hands everything else to SendPlannedBytes. SendPlannedBytes needs no CRootLookup, so callers like the upload path can use it without one.

The switch in SendPlannedBytes still needs a File case to stay exhaustive. There it sends the head alone, and a comment notes that SendAnswer sends the file. The declaration moves next to the sender's functions in the header. Upload answers may now wait under their phase's bounds rather than memoryBody. A test should check the bounds for an upload answer. It should also check that ErrorPage and Memory bodies keep their bytes, and that a plan without a status line gets no head.